Head tracking feels laggy in the early-reflection engine. Right now any rebuild is refused while the renderer is still crossfading to the previous cluster set. So a head turn that arrives during a fade is dropped until the fade ends. Every new set also reads the other bus bank, which means it must warm up from silence even when only the HRIRs changed.

What I want:
- A pure head turn, where the paths and clusters are unchanged, takes over the running history and fades in from its first sample.
- A second turn during that fade is accepted.
- A rebuild that needs new clusters is still refused, storing nothing, while the bank it would overwrite may still be heard.

Today `rebuildReflections` bails out early whenever `renderer.hasPendingSet()` is true. Otherwise it always writes the bank `1 - newestBank`: it stores every slot's cluster for that bank and `bankClusterCount`, then installs. The early check exists because the bank being written is the one the set still fading out reads. It also matches the renderer refusing an install while a set is pending. The consequence is that two installs in a row always land on different banks. A head turn, which moves no path and changes no cluster assignment, still gets empty buses and has to fill its convolutions before crossfading. And turns that come quickly one after another are simply refused.

My plan is to tell the two cases apart. After clustering, I compare the newest bank's mapping with the new one: same cluster count, and slots 0 to n−1 mapped to the same clusters with every other slot at −1. That check is a small const helper, `bankMaps`. If the mappings match, the new set reuses `newestBank`. The mapping is already correct there, so I write nothing to it and the set reads buses whose history is already running.

If the clusters differ, the set needs the other bank. Its mapping may only change once no set that could still be heard reads it. A single pending flag can't express that once head turns can stack. So I record, per bank, the renderer's installed serial of the newest set placed there (`newestSerialOnBank`). I refuse the rebuild when the renderer has an active set and that serial is at or past the serial currently heard. In that case nothing is stored, and the caller is expected to retry. The first install has no active set and goes through. The mapping store moves under the not-keep branch, and the serial is recorded only after `installFilterSet` succeeds.

This relies on the renderer accepting an install while another is pending and exposing its heard and installed serials. The renderer's pending-blocks test expectation goes away, and its tests need a look. The header docs change too:
- the class comment should say that a head-turn set reads the same bank;
- the return-false list should describe the new refusal;
- `hasPendingFilterSet` is now readable from any thread.

The engine tests should cover two things. First, a rebuild that needs new clusters while the old set still plays is refused, and the cluster and slot counts stay the same. Second, a head-turn set with long responses fades in with no warm-up and ends sample-for-sample where an engine built at that pose all along ends. A second turn during the fade is accepted and follows once the first fade ends.